When one host deletes a LUN, it first moves the LUN aside to a fence path whose name starts with "_deleting." and then destroys the volume. Today another host can still map such a set-aside LUN, and that map would vanish with the volume. It can also rename the LUN back, or give an ordinary LUN a fence name. Masking and renaming a set-aside LUN should be refused, with a message saying it is being deleted. Naming any LUN "_deleting." should be refused too.

Right now the only guards on SetUnmask and SetName are RefuseHidden and RefuseUnlisted. A LUN that another host's deletion has moved to a path built by delete_fence::PathBeside is listed like any other LUN, so both operations go ahead on it. A mask made there dies with the volume. A rename away from the fence undoes what the deletion set aside before its last map read. The other way round, a LUN renamed by hand to "_deleting.…" would make every host treat it as being deleted. The fence is recognised only by its name prefix, so I'll make that prefix a shared constant in delete_fence. I'll add IsFenceName, which checks a name for the prefix, and IsFence for whole paths, which checks their last component. Then I'll add ZarvoLun::RefuseFenced next to RefuseHidden, returning VDS_E_INVALID_OPERATION with a "is being deleted" reason, and call it from both SetUnmask and SetName. SetName also refuses a requested name that starts with the prefix, with E_INVALIDARG, right after the character check.

The e2e test should cover both directions. Renaming to "_deleting.0123abcd" fails with the "kept for LUNs being deleted" text. Then I move a LUN to a fence path in the appliance state and refresh. Mask-lun and rename-lun on that LUN must each exit 1 with "is being deleted", log no writes, and leave the LUN's maps empty.